The configurator's user-facing messages are written as string literals wherever they are raised. The parameter window, the atomic-file helpers and the bank compiler each carry their own. The parameter file's element names, such as "Eth_Conn_Device_Name" and "LoRa_JoinEUI", are also spelled out separately in the window's long-text check and in the bank compiler. The wording is hard to review as a whole, and a renamed element could easily be missed in one place. Messages and element names should each be kept in one place, with every text the user sees worded exactly as today.

Today `FormShow` builds its error by appending a literal ("The window shows the default values: OK replaces the file with them, Cancel leaves it unchanged.") to `loaded.error()`. `warnAboutLongTexts` keeps a small table of `const char *` element names paired with stored values and line edits. It formats each entry with a chained `QStringLiteral(...).arg(...).arg(...).arg(...)`, then wraps the list in a second literal together with `displayPath(m_context.parameterFilePath)`. The same element names show up again as raw strings in the bank compiler's `textOr` and `isExactly` calls. The atomic-file code has its own "Cannot %1 \"%2\": %3" pattern and the replace-unreadable question.

The real problem is duplication. Nothing ties the name the window reports in a warning to the name the compiler reads. A reviewer who wants to read every message has to hunt through several files.

My plan is to put every message in one table indexed by an enum and render it with a single substitution function that takes a `QStringList` of arguments. The element names become named constants of a shared name type (`pargen::kDeviceName` and the rest), used by both this window and the compiler. The rule file's attribute names get the same treatment in their own group.

I considered keeping `QString::arg` and only moving the format strings. The chained form has a weakness here, though. Each `.arg` call rescans the whole string, so an earlier argument that contains something like "%2" can be substituted by a later call. A file path or an error text from the loader could contain such a sequence. The new function makes one pass and copies arguments verbatim. The cost is that numbers must become strings first, so the counts in the text-too-long line go through a conversion helper, probably a thin wrapper around `QString::number`.

There are some edge cases to keep in mind. The substitution recognises only a single digit after '%'. It replaces the placeholder only when 1 ≤ n ≤ the number of arguments and otherwise leaves it as written. Every entry therefore has to stay within %1 to %9 and be called with enough arguments. The longest one in the table, the rows-beyond-grid text, goes up to %6. The table is read by `int(id)`, so its order must match the enum exactly, or the wrong message appears with no error at all. The name constants must convert cleanly both into the `QStringList` initialiser used here and into `xml::childText`, and I still need to check that type's conversions.

A few other changes go along with this. The context's parameter file path becomes an accessor, so the call sites here in `FormShow`, `warnAboutLongTexts` and `Btn_OKClick` change from `parameterFilePath` to `parameterFilePath()`. The validation entry point is renamed from `lf::Controllo_Dati` to `checkParameters`. The validation header and its other callers probably need to follow, and that still needs a look. The window's own `Controllo_Dati` method keeps its name.

Tests should pin down the following:
- Each rendered message is identical, character for character, to the old literal for the same inputs.
- Every table entry's id equals its index.
- An argument containing "%2" comes through unchanged.
- A placeholder beyond the given arguments is left as written.
- For a device name longer than its field, `warnAboutLongTexts` still produces "Eth_Conn_Device_Name: N characters, the field holds M" inside the unchanged outer warning.